When the lab revenue list (Laborumsatzliste) pass runs, texts whose characters cannot be shown are silently given "?" in place of those characters. The closing summary line should also report how many such texts there were. Operators can then see that data was changed and check it, as the GLAB pass summary does.

Right now Pass calls RunLuWalk with the request, settings, accumulator, sum and error string. It writes the hit file with WriteLuHitFile and prints one summary line with the mode title, the date range, the invoice line count, the hit line count and the error count. Somewhere in the walk, characters that cannot be represented are replaced with "?", but that count never reaches the caller. So the user gets no hint that any text was changed.

I'll give RunLuWalk an optional out-pointer that takes the number of changed texts. The existing signature is free-standing rather than a walker object, so a pointer parameter fits. The GLAB command instead keeps its CGlabWalk object and asks it via GeaenderteTexte(). I start the local at zero so the value is defined if the walk fails early, and RunLuWalk probably has to treat a null pointer as "don't report". I add the count to the Format string with %zu and wording that matches the GLAB message. A test should check that input with characters that cannot be shown produces the expected count in the output, and that clean input reports 0.